Most 2D outlier rejectors in the factory (gradient, texture, color, finger color, multiple, morphological) still have no maker, so asking for them by name gives nothing. Porting them means each repeats the same chores: rebuilding frame-sized work images, filtering the output list, writing an arbitrary candidate list as an intermediate result, and naming the camera. The shared base should offer these so the members stay small and consistent.

Right now the base class gives members zoneChanged(), which stores the zone and reports a change, and writeOutput(), which writes only m_output. OrMeanShift keeps a private cameraName() helper in an anonymous namespace to build "master"/"slave" prefixes for intermediate keys and window titles. The new rejectors need the same prefix, need to write lists other than the output, and need to drop candidates. So I am moving the camera word into a protected cameraWord() on the base, falling back to index 2 for unknown cameras, and switching OrMeanShift to it. I am also making writeOutput a thin wrapper over a new writeList that takes any ICandidates2D.

For work images, zoneChanged alone misses the first frame: a first zone equal to the unset one is not a change. So workImagesOutdated must call zoneChanged first, so the zone is always stored, and then also compare the probe image's rows and cols with the frame's. keepInOutput builds a ListCandidates2D with m_output's height and width, copies the kept candidates in iterator order, releases the iterator before assigning back, and does nothing when m_output is null. Tests should pin that order is kept, that an empty probe on the first frame counts as outdated, and that the new factory names now make objects.